There is no way to ask the user where an audio export should be saved. The platform dialogs can only open a file. Exporting needs a real save dialog. It should list the export file types and offer a quality level beside them, and that level should appear only for types where it makes sense. It should propose a file name, add the right extension when the user leaves it off, and ask before it replaces an existing file. Tests need a way to script that dialog, including the user switching between types, without a desktop.

The Dialogs base class offers OpenFile and OpenUrl, and each has a default that does nothing or fails. ScriptedDialogs answers from a queue and keeps every request it was given so tests can check them. Nothing asks for a destination to save to. The export path in the player controller, with ExportAudio running command 10, needs one. It also needs more than a path: it needs which file type was picked and which quality level was chosen, because the chosen type decides the encoder.

I plan to bundle the request into one struct rather than grow a long parameter list like OpenFile's. It will carry a title, the types as name and pattern, an initial type, a choice label with its options and initial index, a proposed file name, and a default extension. The answer struct returns the path, the type index and the choice index. The tricky part is that the quality choice applies only to some types; WAV probably has no quality level while Ogg does. I give the request an onTypeChange callback that is called with the type index when the dialog opens and whenever the user switches type. While it returns false, the choice is not offered. With no callback the choice is always offered. This keeps the policy with the caller and leaves the dialog generic. The GTK side has to remove and re-add the choice, and it keeps the last value while the choice is gone, so the answer's choice means "as last offered".

The base SaveFile returns false, and the caller treats that as a cancel. The contract states that a false return leaves the answer untouched, so callers can pre-fill it safely. Replacing an existing file must be confirmed inside the dialog, because the caller cannot re-prompt easily. Patterns are matched without regard to case, and the default extension is added only when the typed name has none.

For ScriptedDialogs, a script holds the sequence of type changes the user makes, whether the user accepts, and the answer. A SaveFile call records the request together with the callback's verdicts: one at opening for initialType, then one per scripted change. An empty script queue counts as a cancel, but that request is still recorded with its opening verdict. The desktop implementation forwards to ChooseFileToSave, and DesktopDialogs declares the override.

Tests should pin down several things. The verdict list should have one entry more than the number of type changes. A missing callback should always yield true. A cancel should leave the answer unchanged and return false. The recorded request should keep the title, types and proposed name the exporter built.